The CSV output of the board tool still needs the whole parts list read and analysed into one report before the first line goes out. A very long list therefore has to sit entirely in memory. CSV output should stream instead: the header, then each part as soon as it is evaluated, with memory use that does not grow with the list's length. The table and JSON formats can still wait for the full board.

Today WriteCsv takes a finished board::Report. It builds the header and then loops over report.parts, appending each row to a local string and handing that string to the sink whenever it reaches 64 KiB. The output is already chunked, but the input is not: every PartResult has to exist in the report first. The notes text also needs the whole report, because AppendNoteTexts reaches into it. In practice only the required hours matter for the notes, so a writer that is given the dialect, the optional required hours and the sink can take one row at a time. I'm turning the loop body into a class that holds the separator, the decimal point, the line end, a buffer and a scratch notes string. The constructor writes the header, Row appends one part and flushes at kChunk, and Finish flushes whatever is left. I'll keep WriteCsv, probably as a thin wrapper that feeds report.parts through the writer.

While I'm here, B and C repeat across rows, since B is one of the board's two edges and C is mostly one of a few constants. A small cache keyed on each value's bits saves formatting them again. The runner has to change to read rows incrementally and feed Row as it goes. Tests should check that the streamed output is identical byte for byte to CsvText for both dialects, including CRLF and decimal comma, and that a sink refusing a piece makes Row or Finish return false.